Converting with the second formatting thread copies that thread's lines twice: first from its target into a byte buffer in memory, then from that buffer into the first thread's output. Most batches' lines should reach the output with one copy, byte for byte as before.

Today the second thread's target holds only kSecondCapacity, 64 KiB, before handing its lines on to a MemoryBytes sink. After its rows it calls Flush to push the rest into second->bytes. The first thread then Puts those bytes into its own target. So every byte the second thread writes is copied into the vector and again into the output. My plan is to make the second target's own buffer large enough, 2 MiB, to hold all of most batches, and to drop the final Flush. The first thread then appends whatever already spilled into the sink, followed by what the target still holds, taken straight from its buffer and then cleared.

Keeping that order matters: the spilled bytes come first. A batch larger than the capacity still spills, so it must come out correct too. The SplitsRows concept swaps Flush for Take. The MemoryBytes comment now describes only the overflow. The cost is 2 MiB per second target. A test should check that output matches the single-threaded result, both for batches below the capacity and for batches well above it.